A physics model that drives a mechanism through the simulator calls the batched SetInputs and GetValues every step with the same devices, the same inputs and the same reads, in the same order. Even so, each call finds every device again, checks whether firmware simulates it, looks up the rule of every input and re-resolves every output read. Sensor commits also search their signal and position slots from the start each time. This fixed per-step cost limits how fast a model can run. Repeated batches should be cheap, and every status, record and value must stay exactly as it is now.

Today SetInputs(span) rebuilds its working state on every call. For each entry it calls Find to get the device into found_ and asks FirmwareService::Simulates. For each input it calls InputAt to get the rule, and it does so once when handing inputs to the firmware and again when giving out statuses. SetSensorInputs also calls InputAt per input. Stage and its commit go through Slot, a linear find_if from the front of device.positions and device.values. The commit then maps each rule back to its index with IndexOf. GetValues does the same kind of rebuild for reads: Find, a map lookup in outputs, and the motor check, on every call.

The work depends only on the batch's layout, and a physics model sends the same layout every step. So I will resolve the layout once and reuse it. Plan fills plan_ (type, ID, Device*, whether firmware simulates it, and where its rules start in planRules_, plus the input count) and planIndexes_. Planned compares the new batch against it by type, ID, input count and every inputIndex. PlanReads keeps the reads' type, ID and name and rebuilds sources_ and modelled_ only when one of those differs or readsPlanned_ is false. An alternative is a per-device cache of rules. That would still cost a lookup per device per step, so comparing the whole batch is simpler and cheaper. found_ goes away.

A cached resolution goes stale when the world changes. Create clears planned_ and readsPlanned_ when it inserts a device, because a device missing at plan time may exist now. SetOutput clears readsPlanned_, because it may add an output that should now answer a read that was going to the firmware or to nothing. I still need to check whether anything else removes devices or changes their outputs. Anything that does must clear both flags too, or the cached Device* and output pointers would point at the wrong thing.

On the sensor path, SetSensorInputs takes the planned rules span. SetRuleInput passes std::span(&rule, 1). Staged keeps input.inputIndex directly, which equals IndexOf(*rule) because each rule comes from InputAt on that index. Staged.position becomes a slot index in device.positions in place of the PhysicsInput. SlotIndex returns an index and not a reference, because a later emplace_back in the same run can reallocate the vector. It also takes a starting point and wraps round, so the commit loop, which moves signals in the same order every time, usually finds its slot on the first compare. One edge: Stage now creates a position slot at 0.0 even if staging is then refused. That matches the current "0 until first given" reading.

For firmware devices I add a fast path. If the handed span is not empty, has the same size as entry.inputs, and every element was taken, then every input had a rule, was finite and was accepted. I write the values straight into device->inputs and set lastError to kOk. Otherwise the existing per-input loop runs. It now reads this device's handed span through handedTo_, not a running index into handed_. In the same change, FirmwareService batches its inputs through SetInputsLocked, and InputBatch keeps its layout between Sends, so the batches that arrive really do repeat.

Tests should check several things. Repeated identical batches give the same statuses and values as single calls. A device created between steps is found on the next step. An output set between reads changes what answers. Reordering or changing input indexes, or the number of inputs, leads to a new plan. One refused or non-finite input in a firmware batch still gets its own status while its neighbours commit. Signal values land in the right slots when the commit order differs from the slot order, which exercises the wraparound.